The sender's wait before answering the receiver starts very short and only grows after a packet is asked for again. On a busy machine rb sometimes loses a packet, and each loss costs a long timeout. Answers should wait long enough from the first packet so transfers don't stall.

Right now `answer_hold_` starts at 250 microseconds. Each time the receiver NAKs, `resend` doubles it, up to `kLongestAnswerHold` of 4000. The trouble is that the doubling only starts after a loss has already happened, and with rb a lost packet can mean the receiver waits out its own timeout, which the new comment calls a ten-second wait. That costs far more than a fixed longer hold would. So I am dropping the adaptive scheme completely: no doubling in `resend`, no bound constant, and a fixed default of 2000 µs. The comment on the field will say why shorter holds were rejected. The doc on `set_answer_hold` should lose the sentence about growth, and the setter stays so callers can still choose a value.

In the test that checks the sender holds each answer, the resend part should now assert that a NAK produces nothing at once. After advancing 2ms, the next tick should hand out packet 1 again. The assertions about the deadline growing to 4ms and being capped go away, because nothing grows anymore. The cancel-handling checks after that point stay as they are.